When media arrive or leave, the device monitor posts to the windows in its own format. Media that arrive together go out in one post, with no volume name, and a removal carries the bare kernel name instead of the device node. The windows should get the same messages the disk relay sends: each arrival alone, a whole disk named by its model, and each removal once with its /dev path.

Right now `handle` collects every arrival from a batch of events into one `QVariantList` of `AttachRecord`s, which hold only VolumePath, VolumeSize and isDisk. Removals are posted one by one as `USBPath` with the kernel name, for example "sda1" rather than "/dev/sda1". That differs from `KvDiskRelay`, which the windows already understand. The relay posts one arrival per call, includes VolumeName, and reports a removal once, with its path. I want the monitor to own a relay and hand each change to it, rather than keep a second formatter that slowly drifts. For a whole disk I call `DiskAppeared`, and for a partition `DiskAppearedWithVolume`. The relay test shows it sets isDisk according to which of the two is called. For a removal I call `DiskDisappeared(DevicePath(name))`. This lets me drop the notification-center includes and `AttachRecord`. I still need to check whether the relay writes the log lines that `handle` used to write.

The volume name comes from `<sysfsRoot>/class/block/<name>/device/model`. Sysfs pads that value with trailing spaces, so I trim spaces and newlines. Partitions have no such file, so they get an empty name. In the tests, the relay test moves next to the monitor tests and uses the `DevicePosts` log. The monitor test should pin several things. A disk and its partition must come out as two posts in event order. The padded model "Card Reader" must come out trimmed. A repeated change must add nothing. Detaches must carry /dev paths.